The layout reader's GetChipName hands back the chip section's whole name line, key included, when callers want only the chip's name. A custom-sequence list also gives no way to learn its reference base, the target base its cells test. Callers need both, and the layout tests should check both.

Today CCDFFileData::GetChipName returns layoutNameLine.text unchanged, so a line such as "Name=TestChip" reaches callers with the key still in it. I will return the text after the first '=', return the line as it is if it has no '=', and return "" when there is no chip. For the reference base I am adding kReferenceBase to GetListValue and a GetReferenceBase(list) on the block. This keeps the path the other list accessors use rather than starting a new lookup. For a tiling atom it returns the first non-zero targetBase among its cells. An expression pair uses its first cell's base. A list outside the block gives 0 instead of -1, so the char cast stays harmless.

The tests assert GetChipName equals "TestChip". In the custom-sequence test, lists 0 to 2 carry 'c', 'g' and 't'. List 3 is outside the block and must give 0. The background cell has no probe, so the base comes from the first cell that has a non-zero base. The header comment needs to say the name line's value is returned and how the reference base is chosen.